When a feed is complete but one item's HTML content is sloppy, refreshing it should still store every item. Examples are an unescaped `<br>` or `<img>`, an unclosed `<p>`, or a stray `</div>` inside `content:encoded`. Today such markup seems to get confused with a document that was cut off in transit, so items are lost or the whole feed is refused. Publishers send this kind of markup all the time, and readers should not lose posts over it. A feed that really is truncated must still be refused with a parse error, and the entries stored before must stay as they are.

The feed commands already refuse documents that arrive cut short. A failed refresh of that kind leaves a "Failed to parse feed: " fetch error and does not touch the stored entries. Raw HTML inside a field, though, is not XML-balanced. An unclosed `<p>` or a bare `<br>` leaves open tags that later swallow the `</content:encoded>`, `</item>` and `</channel>` closers, and a stray `</div>` closes something that was never opened. To a tree-building parser, such a document probably looks much like a truncated one. As a result, the items after the sloppy one either vanish into the content or the document is rejected outright.

What I need is a way to tell "complete, with untidy HTML in one field" apart from "the bytes stopped early". I won't keep a full stack of every HTML tag. A hostile feed full of `<p>x` or `</div>` would make that grow with the input. Instead I make one pass that stacks only the feed's own structural elements: rss, channel, item, entry, author, the RDF and media containers, and so on. The HTML inside a field is read only to see whether it balances. Void elements like br and img have no end tag. A new item or entry start inside a field means that field was never closed. Depth is capped at the same 256 that libxml2 enforces, since anything deeper is refused anyway.

Edge cases I care about:
- The sloppy item can be the first, a middle one, or the last.
- A single stray end tag behaves differently from two in a row.
- The field's content has to be stored exactly as the publisher wrote it, so I can't repair the markup by rewriting it.
- The same bytes cut off right after the sloppy markup must still count as truncated. The truncation check must not get more lenient just because this one gets less strict.

Alongside this, I want benchmarks of hostile shapes at two sizes to confirm the cost per byte stays linear. The shapes are stray end tags, unclosed tags, deep but balanced nesting, long unbroken text and CDATA, and many sloppy items. Title handling for HTML-ish RSS titles also needs a look, because the same markup shows up there.

The test loops over five markup shapes, each placed in items one, three and five. For each case, refresh_feed must return 5 with no fetch error, store 5 entries, and keep the sloppy item's content byte-for-byte. I then snapshot all the entries, serve the same document cut just after the markup, and check three things: refresh returns 0, the fetch error starts with "Failed to parse feed: ", and the snapshot is unchanged.